The server exposes its settings, user and feedback tables, log, serial line, station table and graph state as public members, and windows, signal handlers, timers and mail replies change them directly. Some of that code runs inside the cycle's timed waits, so it can alter or drop a session while the cycle is working on it. I want outside code to only read the server's state. Every change should take effect between steps of the cycle, never inside a wait, and a request for a session that is already gone should be dropped quietly. The server should report plain per-cycle figures and leave drawing the graph to the windows.

Today `Server` makes `settings`, `users`, `feedback`, `totalUptime`, `runSeconds`, `random`, `log`, `line`, `stations` and a `CycleGraph` public, and `onCycle` too. The headless program writes `server.log.level`, pushes demo accounts into `server.users`, and lets a `SettingsForm` edit `server.settings` in place, with a handler that changes the port number at once. Each of these is harmless on its own. The trouble is that the line's timed waits pump events, so any of these paths can run in the middle of `Cycle` and touch the station table while the registration slot, output pass or sweep holds one of its sessions.

My plan is to make every member private and give the server a front door. Mutating calls go through a private `Run`. When the server is not running, `Run` applies the command at once. Otherwise it appends the command to `commands_`, and `ApplyCommands` runs the queue between steps of the cycle. `ApplyCommands` swaps the queue into a local vector before running it, so a command that queues another one leaves that one for the next step and does not grow the list it is walking. I thought about a lock or about re-validating sessions inside the loops. Both would spread checks across the cycle code, while queuing keeps all mutation at a few known points.

Some calls stay immediate because they are flags or simple counters that cannot pull a session away: `RequestStop`, `AbortWaits` (which also stops, as closing the main window does), `TickSecond`, `SetLogLevel` clamped to `MaxLogLevel`, `LogLine`, `SeedRandom` and `SetSimulator`. `ApplySettings`, `KickUser`, `Notify`, `AddAccount` and `Post` are queued. `Post` takes a `SessionId` rather than a reference. When it runs, it looks the session up with `IndexOf` and skips the command if the index is not below `Count()`, so a mail reply for a session that left meanwhile is dropped. `Restore` replaces the user table, feedback and total uptime in one step and returns false while running, because swapping tables under live sessions is exactly what I am trying to prevent. `ApplySettings` now owns the port-number change: it calls `SetPortNumber` only when the number differs.

The graph's pixel bookkeeping moves out. `CycleStats` carries the cycle count, `lastCycleMs`, and the first station's `sendCount`/`sendCountMax`, with `hasStations` marking whether those two are valid. `UpdateCycleTime` and `UpdateResendCounters` fill it, and each window keeps its own pixels. Views become const accessors; only `Port()` stays mutable, since the platform has to set the device. Copying gets deleted because the line, the station table and `context_` hold references into the server's own members. For the same reason the member order matters: `settings_` must come before `port_`, which is built from it, and `context_` now also takes `stations_`. `workDir_` goes away because only the log needs the directory.

Callers have to move to the new calls. I'll pull the program start and end logic into a shared lifecycle helper. It loads the user file and hands the tables over with `Restore`. The settings form edits a copy, and the helper pushes that copy with `ApplySettings` after loading or closing the dialog. It also tracks transient demo accounts so they are not saved. The headless program then uses `Settings()`, `Users()`, `SetLogLevel` and `LogLine`. The other windows probably need the same treatment, and I still need to look at how they drew from `graph`.

Tests should cover these cases:
- A queued command does not take effect until a step boundary while running, and applies immediately while stopped.
- A command queued from inside a command waits one more step.
- `Post` on a removed session does nothing.
- `Restore` is refused while running.
- `ApplySettings` changes the port number only when it differs.
- `CycleStats` reports `hasStations` false with no stations.